On the strip and pullout testers, the Break button is disabled, so no pull can be run from the main window and no force-against-position plot appears afterwards. Operators need to run the pull and see its plot in a window of its own. Any files the options ask for must still be saved when the next pull replaces that plot.

Today frmMain's EnableMoveCommands switches cmdBreak off whenever Prog.LoadCellType is set without KortelType, because this build has no strip run. With a strip run now available, cmdBreak_Click can send the Mavek and Draxo types to it. The proof tester stays with no experiment of its own. After a pull, the run needs some way to ask the main window for the plot. I'll follow the same pattern as LoadTimePlotsView: frmMain also implements a ForcePlotView interface and registers itself as StripPlotView in Load. The destructor clears StripPlotView only if it still points to this window.

frmBigPlot already works as a standalone dialog, so I give it a ForcePlot factory rather than writing a new form. I keep it in a QPointer, because it deletes itself on close and a raw pointer would dangle. If an earlier plot is still open, I close it through cmdExit_Click rather than plain close(), so that its files get saved first. A test should check that a second pull leaves only one plot window and that the first pull's exit saving still happens.